A scheduled job's task is created without knowing where that job's log lives, so whatever the scheduled run writes outside the log is lost or only mailed. The scheduler should receive the job's log path, computed exactly as an unattended run computes it.

Today this header declares ArquivoRegistroTrabalho, which maps a job file to its log by appending ".log". The run record's source defines it and uses it to open the log. The scheduling code in ButtonAgendarClick now needs that same path to hand to CreateTask. It should not include this run-record header just for one function, since the header drags in the descriptor, the termination handler and the run arguments. So I am moving the declaration, and probably the definition, into a small header of its own, resgard/core/RegistroTrabalho.h. This header includes the new one, so existing callers still compile.

One edge case is a relative job path. The scheduled run starts in the program's folder, so the log path must come from the absolute job path. I am splitting that resolution out of ParametrosAgendamento so both the parameters and the log use it. A test should check that a relative job file yields an absolute "<job>.log" path passed to the scheduler.